Today the program finds its help file only when it is started from the folder that holds it. Started from a desktop entry, from another terminal folder, or after a normal install that puts the help under share/quern, it reports the help file as missing, and F1 does nothing. The help should be found beside the program or where an install puts it, whatever folder the program is started from. Earlier setups that keep the help in the current folder should keep working.

Right now checkHelpFile builds a QFileInfo from QDir::current() and kHelpFileName. It records the absolute path when the file is there, and otherwise clears it and shows the message box. So whether help works depends only on the working directory. Even a benchmark-style runner has to set the current path to the help folder first. I'll search an ordered list of folders instead. First beside the program, from QCoreApplication::applicationDirPath(), which covers a build folder or an unpacked one. Then the install location relative to the program, which the build passes in as QUERN_INSTALLED_HELP_DIR (for example ../share/quern from bin). Last the current folder, as before. I'd rather not hard-code an absolute prefix, because that would break relocated installs. I'll make the build define the macro and stop with #error if it is missing. The path must go through QDir::cleanPath so the recorded help file reads without "bin/..". The program's own folder comes first, so an older install cannot shadow the help that belongs to this program.

To keep this testable, I'll split out a helpFileFolders(programDir) function and add a checkHelpFile overload that takes the folder list. The plain checkHelpFile then just delegates. The header comment needs rewriting, and the runner no longer needs to change into the help directory. Tests should check four things: the help is found beside the test binary from an unrelated folder; the help is found in prefix/share/quern for a fake prefix/bin, as a clean path; a copy beside the program wins over the installed one; and the missing case is still reported.